When a chapter opens with a short passage set between two "---" lines, and its first line reads like a key, the export treats that passage as front matter. "She said: wait." is one example. The line then goes to Pandoc as the book's metadata and disappears from the printed book, so a writer loses text from the opening scene without warning. Lines like this should stay in the book exactly as written. Front matter the editor shows as such should still become metadata and stay out of the book. That covers single-word keys in any script and quoted keys.

Today `key_length` measures the key at the start of a line the way YAML would. It accepts a quoted key, or a run of words separated by blanks. Each word is made of letters of any script, marks, digits, "_" and "-", and the first word opens with a letter or "_". A space or tab after at least one word is skipped, and `word_end` tracks where the last word stopped. So "date created" counts as a key, and so does "She said". A block holding only "She said: wait." therefore has a key and a value, and the value check probably finds "wait." acceptable. The whole block is taken as front matter and sent to the installed Pandoc as metadata. It then never reaches the body.

The cause is that allowing blanks inside a key makes ordinary prose look like metadata. Most sentences with a colon near the start split into a few words, a colon, and a plain value. One option is to keep multi-word keys and try to tell prose from keys with heuristics, such as sentence punctuation in the value or capitalisation. That would be fragile across scripts. The value check already does some of the filtering. "Rain: wind: sun." is kept as text only because its value is not a valid YAML value. I would rather narrow the key itself. A key is either quoted or a single word, opening with a letter or "_", and may continue with letters, marks, digits, "_" and "-". Someone who really wants a multi-word key can quote it, and quoted keys are still accepted through `quoted_length`. The cost is that unquoted "date created: 2024" no longer counts as front matter for us. I'll update the doc comment to say that this is a deliberate choice against YAML's wider reading.

In code this is a simplification. The blank-skipping branch and `word_end` go away. The continuation condition uses `at > 0` instead of `word_end > 0`, and the function returns `at`. A line that starts with a space still returns 0, because a blank is neither a letter nor "_". Marks and digits still cannot open a key. A decomposed "é" and Devanagari words still work, because marks may follow the first character.

The front-matter test has a case "date created: 2024\nsub title: Harbour lights". It expects that block to become metadata and not be printed. That expectation no longer holds, so the case comes out. The comment above the test stops promising keys of several words and keeps the blank-line layout, marked letters and quoted keys. The quoted "sub title" case stays, and it shows the way to write a multi-word key.

The opening-scene test needs to pin down the new behaviour. I'll make the first chapter's block "She said: wait." and require that exact text in the body and not in the head. The "Rain: wind: sun." block still matters, because read as metadata it would make the export fail. I'll keep it as its own chapter, put it first in one run, and add a comment saying so. Each chapter then lists the texts it must contribute, and the test checks only the texts of the chapters in that run. The "titled" chapter's real title block is not expected in the body, and only "Night." is.

The order of chapters still needs coverage. The runs put a prose block first, a failing-value block first, and a real title block first followed by chapters with rules, so only the opening chapter's block could ever be taken as metadata. I'll check that other callers of `key_length`, such as the editor's own front-matter detection, agree with the narrower rule, so that the editor and the export still show the same thing as front matter.